The "Réglages" settings panel has no class of its own. Its controls are fields of the main window, and the code that builds them writes straight into the 3D word, the view and the shared run state. That makes the main window large, and the panel cannot be built or tested without the whole 3D display. I want the panel to be a self-contained widget. It should own its controls and keep each label in step with its bar, and it should report every setting change to whoever listens. The layout, control names and behaviour must stay as they are.

Today `TForm1::construit_panneau_reglages` creates GroupBox1 under `m_centre` and stores every control as a member of the main window. The scale bars' handlers read `GLSpaceText1->echelle()`, change one axis and ask `vue_3d` for a repaint. The colour chart writes the emission colour or the background colour and repaints at once. The masks' line edits write `etat.masque1` and `etat.masque2`. The freeze after a click on the chart is `etat.couleur_gelee`. OK, Annuler and the "X" call `sauve_param` or `lire_param` and hide the box. So the panel's look is tangled with the display, the settings file and the run state, and touching any of them drags in the others.

I will make the panel a `QGroupBox` subclass. It keeps the object name "GroupBox1", the same geometry and the grey palette, and it starts hidden. Building splits into one method per group: fichier, korvane, taille, couleur, morbelle and musique. The panel then only does what belongs to it. It writes each bar's label, using `duree_ms` for the durations and `echelle_texte` (three decimals, always a ".") for the scales, and then emits a signal: `intervalle_change`, `hauteur_change`, `largeur_change`, `duree_phase_change` with phase 0 to 3, `masques_morbelle_changes`, `couleur_texte_choisie` and `couleur_fond_choisie`. The four duration bars share a small `duree_phase` helper, so the mapping from phase index to bar and label sits in one place. The colour freeze becomes a private flag with a getter, and the panel owns its one-second `Timer_reactive_coul`, because that state concerns only the chart. `reglages_musique` gathers Edit3, the shift and the radio choice, so the musical test need not read the controls one by one. The helpers `groupe`, `etiquette`, `champ` and `barre`, plus a new `bouton`, move to a shared builder header, because the floating "Mode visible" boxes probably want them too.

Another option is to keep the fields on the window and just move the code into another file. That leaves the direct writes into the 3D word, so I reject it. Having the panel hold pointers to the text and the view would be the same coupling under another name. Signals let a test drive the panel alone, and they let the window decide what each change means.

Several wirings leave this file and must be made by the window's wiring code. These are: SpeedButton1 to opening an exercise, SpeedButton2 to the Korvane test, and the `Edit_masque` text change. OK must hide the box and then save. Annuler must read the parameters back and then hide. The "X" must hide and read back. Making the box float also moves out. The listener for `hauteur_change` must set only the Y scale and `largeur_change` only the X scale, with a deferred repaint. The colour listeners must convert the chart's 0xBBGGRR value as before, keep the emission's alpha and repaint at once. The masks must still reach `etat`. Whatever now reads `etat.couleur_gelee` has to ask the panel instead.

Order matters in one edge case. `lire_param` sets bar values, which now reaches the 3D word only through signals. The connections must therefore exist before the first read, or the word's scale and durations will not follow the loaded file. The chart's freeze must still drop every move until the timer fires once and stops.

The parameter round-trip test must now go through `f.reglages->` for the controls and `f.affichage->` for the 3D text and view. It should still pin down that every value survives a save and a reload. A panel-only test would also help. It would check that a bar move updates the label text, for example "1.200" for 120, and emits the right value and phase. It would also check that a chart move during the freeze emits nothing.